The C++ sources are formatted inconsistently, and it shows across files. Include blocks are in whatever order people happened to add them. Short functions are sometimes folded onto one line and sometimes written as full bodies. Long calls wrap at different widths, switch cases get stacked on shared lines, and closing namespace comments use one space in some places and two in others. Every edit therefore invites stray whitespace churn and noisy reviews. The codebase should follow one consistent layout that the project's formatter can reproduce, with no change to behaviour anywhere.

In this file, the domain-handling code that implements `Domains::lower`, `ace`, `unicode`, `isLookalike` and `host`, the layout drifts from one place to the next. The ICU includes are out of alphabetical order: `uchar.h` sits first and `uspoof.h` comes before `unistr.h`. `Util/Unicode.h` is listed ahead of `Util/BudgetedRegex.h`. Several tiny helpers, such as `trimWhiteSpaceAndNewlines`, `isSchemeStart` and `Domains::lower`, are written as one-line bodies, while `isSchemeChar` right next to them uses a full body. The `badHostChar` switch stacks eight and then seven case labels onto shared lines. The `twoLevelSuffixes` table is wrapped by hand with no column alignment. Some statements, like the `uspoof_checkUTF8` call and the `rfind('@')` check, are broken across lines even though they fit within the project's wider limit.

The underlying cause is that nobody applies one formatter configuration, so each author's editor decides. The surrounding files show the same symptoms. The link inspector has mis-sorted includes and one-line helpers. The Unicode utilities have a hand-wrapped ASCII fast-path loop and an if/else on single lines. The encoded-word decoder has single-space `} // namespace` comments. Fixing only this file would leave the drift in place, so the whole set gets reformatted together.

I'm making this a pure mechanical pass rather than tidying by hand, because hand tidying would reflect my taste and drift again. The rules I'm settling on can be read off the target layout. Includes are sorted alphabetically inside each block. Short functions always get a full body. Each case label goes on its own line, with a short `return` kept on the same line as its label. Lines are filled up to a wide column limit before wrapping, and when a lambda argument overflows, the call is broken after the `=`. Trailing namespace comments get two spaces. Array initialisers get their columns aligned, which is why `"co.nz",` and `"co.kr",` pick up extra padding.

The main risk in a formatting pass is an accidental semantic change, and I check the spots where that could happen. Reordering includes matters only if a header relies on something an earlier one pulled in. The ICU headers stand alone, but `Util/BudgetedRegex.h` and `Util/Unicode.h` now come in the opposite order, so I still need to confirm each one includes what it uses. The `badHostChar` switch keeps exactly the same fifteen characters returning true, and the same default expression of `isUnicodeWhiteSpace` or `u_iscntrl`. The `twoLevelSuffixes` array stays at 18 entries, in the same order. Both IDNA lambdas still call `nameToASCII_UTF8` and `nameToUnicodeUTF8` respectively, and both still fall back to lowering the raw host. The IPv6 character check still accepts only hex digits, ':' and '.'. Removing the braces-free line breaks in the `if` statements does not change what they govern.

There is nothing else to change in logic. The other files are touched only in the same mechanical way. For example, the tracker domain table in the link inspector gets re-aligned, and the `lossyUTF8` if/else is split onto separate lines with identical branches.

Tests shouldn't need new cases, since behaviour is unchanged. The existing suite around `Domains::host`, `ace`, `unicode` and `isLookalike` should pass untouched, and a clean build confirms the include reordering didn't break anything. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That check keeps the layout from drifting again.